The test fixtures for the main window and for program startup each carry an identical copy of the same setup: a temporary program directory, captured message boxes, a fixed clock, and a helper that writes setup.ini. The copies can drift apart, and every new fixture of this kind would need to copy it again. Share this setup in one place so each fixture only states its own fixed time.

Right now MainWindowTest and StartupTest derive straight from ::testing::Test. Each one owns a QTemporaryDir and a QStringList of boxes. In SetUp, each points Tmysystem::OverrideDirectory at the temporary directory, hooks Application().MessageBoxHook so the message text is appended to boxes, and sets the clock to a fixed moment. TearDown reverses all three. An Ini helper writes setup.ini into the directory. The only real difference between the two copies is the time: 10:00:00 in one and 14:07:09 in the other, both on 2024-03-05.

I'll move all of this into a shared base fixture in its own header and have the base take the fixed time as a constructor argument. Then each fixture becomes a one-line constructor. The alternative is a virtual hook for the time, but a constructor parameter is simpler and keeps the value fixed before SetUp runs. The Databases helpers stay in each fixture because they differ. The base must still expose dir, boxes and Ini under the same names, since the test bodies and Databases use them. It must also keep SetUp and TearDown overridable. The existing tests should keep passing unchanged; that is the check that matters here.